When the instance door cannot be placed in a folder, the user is only told that it failed, not why. The folder may be missing, may be a file or a symbolic link rather than a real folder, may be open to other users, or may belong to someone else. Each case needs a different fix, so the refusal should name the path and the specific cause, and a folder that does serve should report no reason at all. A test should cover every case.

CAInstanceServer::isPrivateFolder currently answers only yes or no, and an existing test checks that only a folder owned by the user alone holds the door. A plain no leaves the user guessing which condition failed. I want the function to also take an optional out-parameter for the reason, a QString built from the path followed by a short phrase. The phrases are "does not exist", "is no folder" (this also covers a symbolic link, even one pointing at a private folder, so the check must look at the link itself, not its target), "can be entered by other users" and "belongs to another user". On success the string stays empty. Callers that surface the refusal probably need to pass the pointer and print the text; that still needs a look.

The test builds each case in a QTemporaryDir. It writes a plain file, creates a 0700 folder, links to it, creates a folder and then chmods it to 0750 so the umask cannot interfere, and creates a folder whose owner is changed with lchown to geteuid() plus 4242. For every case it checks that the boolean and the reason agree: an empty expected text means the folder serves and the reason stays empty. Otherwise the reason must equal the path, a space, and the phrase.

The awkward case is the foreign owner. Changing ownership only works with privilege, so I record whether lchown succeeded and skip that case when it did not, rather than failing on ordinary machines. SCOPED_TRACE on each name shows which case broke.